The analytics client and the LPR client each carry their own copy of the same plumbing. Both have the active flag, the network setting, SSL, the client name, lost-frame and status getters, connection status, the server-changed and connection-status events, announcement handling and the rebuild of the server set. Any fix to discovery or teardown has to be made twice, and the two copies have already started to differ. I want one shared implementation behind both clients. Each client should keep only what is specific to its service. The public behaviour of both clients must stay exactly as it is.

Today TAnalyticsClient builds a TAnalyticsClientsManager in its constructor. It forwards FOnServerChanged and FOnConnectionStatusChanged to its own TNotifyEvent members with itself as Sender. It then creates a TServicesAnnouncementClient, whose OnServiceAdded and OnServiceRemoved add or remove hosts when Wanted accepts the service, and starts listening. SetActive and SetNetwork store the value and call UpdateHosts. UpdateHosts clears every host and stops if the client is inactive. Otherwise it first tries the network as an address text and falls back to announced services. The destructor frees the announcement client, then the manager, then FData. TLPRClient does the same with its own manager type, its own service name and default ports, and an extra APIKey setter that also rebuilds.

The cause is that nothing lets these two classes share code. Their managers are distinct types. Their events must hand out a Sender of the concrete client type, either TAnalyticsClient* or TLPRClient*. The per-service facts (service name, default plain and secure port) are free constants. I plan a class template, TProcessingClient, that takes the derived client and a traits struct. The traits struct names the manager type, ServiceName(), DefaultPort and DefaultSecurePort. The base then owns Name, the active and network state, SSL, FClientsManager, FAnnouncementClient, the status getters, the two notify events and the rebuild logic. I prefer this to a virtual base. The Sender type and the manager type both have to be the concrete ones, and the one hook the base needs, AddServer(Address, Port), can be a static call into the derived class. For that the derived class befriends the base. Each client only adds a traits struct, forwards AddServer to its manager's AddHost with SSL, and wires its result events.

Construction order needs care. Name now lives in the base, so it is set before Engine and FData. The manager is built in the derived constructor body through Start(manager, TimerEngine), because it needs Name and *FData. The old PassResults becomes a shared PassWithName, so results keep carrying the client's own Name. The LPR single-frame response still keeps the session name it arrived with.

Destruction is the sharper edge. Base members are destroyed after derived members. Left alone, FData would be freed while the manager still refers to it. So the analytics destructor must call Stop() before FData.reset(). Stop has to keep the old order: announcement client first, so no announcement reaches a manager being torn down, and then the manager. TLPRClient holds Data by reference, so there it is the owner's lifetime that matters, though it still calls into the base on teardown. The old comment said SetActive and SetNetwork rebuild from scratch even when the value does not change, and the base must keep that. Setting the value should not return early.

Other places need attention too. The LPR APIKey setter must reach the base's rebuild, probably through a protected UpdateHosts. Callers using ClientsManager(), AnnouncementClient(), GetLostFramesCount, GetOperationStatus or ConnectionStatus should still compile, since the base now provides them. The LPR Wanted and service handlers move into the base. Anything that relied on the removed member names inside either client still needs a look.

Tests should pin several things for both clients. An address text in Network adds exactly one host, with the default or secure port chosen by SSL. A network name instead takes only matching announced services, and only secure ones when SSL is on. An inactive client has no hosts, and repeating SetActive(true) rebuilds again. OnServerChanged and OnConnectionStatusChanged get the concrete client as Sender, and result events carry the client's Name. Destroying a client while announcements are arriving must not call into a freed manager or freed data.